A group's column list means different things in different places. The rules code appends the extra banner values' names to the header names. The split writer then adds the overflow name to that same list. The dispatcher and the surplus-merging code each work out again how many trailing cells are extras or overflow, and the bodyfile exception is repeated in each of them. I want one description of a group's columns, fixed when its header row is accepted, that every consumer reads. Padding, short-row checks, surplus merging and the split file's header must agree, including for bodyfiles and for extras carried over from the previous group.

Today `ctx.columns` does double duty. It starts as the names from the header row. When a group opens, `apply_group_rule` moves `pending_columns` into `extra_columns` and pushes their names onto `ctx.columns`. `csv_split_end_group` later pushes the `overflow_column` name onto it too, unless the source is a bodyfile. Everything downstream has to take that list apart again by subtraction. `take_row` counts `extra_columns.size()` plus one for an overflow writer, skipping the overflow for a bodyfile. `source_fields_of_group` does its own version. `merge_surplus_fields` uses `extra_columns.size()` with no bodyfile check, while `arrange_cells` explicitly zeroes the extras for a bodyfile. That the list is mutated in place and its meaning depends on how far the pipeline has got is the root cause. These copies can drift, and they probably already disagree for bodyfiles.

I will build one layout value that holds the full names, the number of source fields, the number of extra fields and whether an overflow cell is present. It is built once, when `take_header_row` accepts a header, from the header names, the current extras and the writer's `overflow_cell`. The consumers then read `source_fields`, `extra_fields` and `width()` from it instead of recomputing them. I could keep appending to `ctx.columns` and store counters beside it, but the in-place appends are exactly what makes the list ambiguous, and the split writer would still have to change it late. Keeping `ctx.columns` as the pure header names and putting the derived view in its own value is cleaner. The extras-merging loop leaves `apply_group_rule`, so that function only assigns tag columns.

Edge cases need care. A bodyfile keeps its own columns, with no extras and no overflow cell, so its layout is built from the columns alone. A group without banner values of its own keeps the previous extras, and the layout must name them again. Wherever the columns are cleared, in `begin_writer_head` and on a too-short header in `take_header_row`, the layout has to be reset too. Otherwise `take_row`'s width check, which now reads `layout.width()`, would see stale columns. The split writer's `column_list` becomes the named part of the layout, and `column_text` becomes all of the layout's names.

The tests should pin down several things. After opening a layout, the names are the header names followed by the sorted extra names, plus "overflow" only when asked for, and `source_fields` counts only the header names. Carried-over extras are still named. A bodyfile gets no overflow column even when one is requested. The surplus-merge cases should build their layout from source names, extras and the overflow flag, and assert that the resulting names equal the case's expected columns, so the tables stay honest.